The count of SPICE marks drawn in the last pass sits as a mutable field on the pass extras. That bundle describes what a pass should add to the picture, yet the draw step writes this field through a const reference. The window also has to copy the count back after each paint, since it paints from a local copy of the extras. The count should be kept with the other per-pass results, such as the measured-marks count. The trace, tests and benchmark should read it from there.

Right now drawPassExtras takes `const PassExtras&` and still assigns `extras.spiceMarksDrawn`, which only works because the field is `mutable`. paintWindow builds a local `const PassExtras extras = windowPassExtras()`, so the count lands in that temporary. It then copies it into `ws.extras.spiceMarksDrawn` so that PictureWidget::drawPass and the window tests can see it. The measured marks already behave differently: their count is written to `pass.state.measuredMarksDrawn`. So the pass state looks like the proper home for a result, and the extras stay pure input.

I'll give the pass state a `spiceMarksDrawn` field. drawPassExtras resets it to 0 and sets it from drawSpiceMarks when marks exist, the same as before. The field on PassExtras and the copy-back in paintWindow can then both go. paintWindow already passes `ws.pass` into the PassOwner, so the window's pass state gets the value directly. Readers have to move too. drawPass traces `mainWindowState.pass.spiceMarksDrawn`. The picture helper in the drawing tests and the SpiceMarksPass benchmark read the count from the state they hand to PassOwner. Whether other readers of the old field exist still needs a look.

Edge cases stay as they were. A pass with no SPICE marks leaves the count at 0, because the reset runs before the guard. In this test file the window tests now read `mainWindowState.pass.spiceMarksDrawn`. They should still show a nonzero count after enabling the item, a count that scales by 4/6 when the circuit has four model points, and the one-panel ratio for the other analysis. Together those show the value flows through the pass state with no copy step.